The cursor's learned-field tracking keeps the same fact in three places: a per-index flag vector, a list of field indices, and a separate counter of how many times a field was learned. Because the counter rises on every learn, even for a field already wanted, any caller that learns without checking first makes the cursor rebuild its SELECT for nothing. Learning should be idempotent, and the cursor should rebuild its query only when a new field actually joins the set.

Right now `LearnedFields::Learn` resizes `wanted` up to the field's OGR index, appends to `fields` only if the field is new, and then bumps `learned` either way. `GdalCursor` stores `selectedAsOf_ = fields_->learned` in `PrepareSelect` and calls `PrepareSelect` again from `NextSqliteRow` whenever the two differ. `GdalRow::Value` protects this by checking `Wants` before it calls `Learn`. Any other caller that skips that check gets a fresh prepare for a field it already reads. The bitmap also grows to the highest index seen, which is wasteful on wide layers when only a few fields are ever used.

I plan to keep only `fields`, in learning order. `Wants` becomes a linear search, which is cheap because the list stays a few entries long. `Learn` appends only when `Wants` is false, so it is idempotent and small enough to sit inline in the header, which needs `<algorithm>`. The select staleness check can then compare against `fields.size()`, and `selectedAsOf_` becomes `size_t`. That comparison is valid because the list only grows and is never cleared or reordered. `GdalRow::Value` can then call `Learn` without the guard.

A test should check three things. Learning the same field twice leaves one entry and causes no re-prepare. Learning a new field mid-run makes later rows carry its value. The field order stays as learned, since `EditCacheWith` is keyed on `fields` too.